The backup tool always connects as the built-in system account with its fixed password. Sites that changed that account, or that renamed the user, cannot run backups. Admin.ini should let them name the user and point at a private file that holds its password.

Today AdminSettings holds, for the connection, only the server, port, database, direct mode and timeout. Some callers fill in run::kSystemUser and run::kSystemPassword themselves. TFrmBackup::ConfigurarConexao does this, and the dump argument parser forces kSystemPassword under --ini unless --password is given. A site that rotated that account's password therefore fails to connect. I'll read two [LOCAL] keys: USUARIO, defaulting to kSystemUser (and treating an empty value as the default), and SENHAARQ, a path. I'm not putting the password itself in the ini, which is probably readable more widely. Instead one helper, AdminPassword, returns kSystemPassword when no file is named, and otherwise returns the file's first line through platform::ReadPasswordFile. That reader throws for a file that is missing, empty or readable by others.

The callers all switch to the helper: the form, TDM::CarregaConfiguracao, and the dump's --ini path. In the dump path --user must still win, and the ini password is only the last fallback. Tests should pin the defaults ("root" and the system password) and the parsed values of both keys.